The test helpers build an argv from a command and exec it in the forked child. The same loop is written out twice: once in run_program and once in the terminal test that uses forkpty. I want one shared way to do this, so any fix or behaviour change to launching a child happens in a single place.

run_program forks and sets up its pipes. In the child it then converts the command's strings into a null-terminated vector of char pointers, calls execvp, and falls back to _exit(127) if that fails. The Terminal test EachPromptIsShownBeforeItsRead repeats the same lines after forkpty. The two copies could drift apart. For example, if one stopped using _exit, the child would run the parent's atexit handlers and flush the test framework's buffers twice.

I'll move the loop into a free function, exec_command, declared next to acnet_command in the header, so the terminal test can reach it. It has to sit outside the anonymous namespace. I'll mark it [[noreturn]] because it either replaces the process or exits with 127, and the header comment should say it is meant for a forked child. Keeping _exit rather than exit matters for the reason above. Callers then reduce to a single call. Existing tests cover the behaviour: a missing binary should still show up as status 127.